When the charger process is told to stop, for example by a service manager, it simply dies. A charge in progress is not stopped at the CCU, no StopTransaction reaches the central system, and a StartTransaction or StopTransaction still waiting for its answer is lost. On the next start, nothing closes what the previous run left open. I want a termination signal to end the program in an orderly way: stop any running charge, send the owed StopTransaction, and wait a bounded time for answers. Anything still unanswered should stay in Transaction.json. At startup, the previous run's open transactions should be settled before any other message goes out.

Right now `ChargerApplication` wires the factory-mode and CCU signals, and `startDeviceLinks` starts the CCU thread unless debug mode skips it. Nothing reacts to a termination signal, and nothing tells whether the CCU thread is running at all. The transaction caches (`StartTransactionCache`, `StopTransactionCache`) and the transaction record hold unsettled messages. However, no startup step acts on them, and the shutdown path never looks at them.

For startup, the supervisor can work out what the last run left open. The application only has to connect the supervisor's resend and stop-recovered-transaction signals to the pipe's matching slots, and then call `recoverTransactions()`. Recovery has to come after those connections, or its emissions go nowhere. It also belongs in the constructor, so it runs before the periodic tick can send anything.

For shutdown, the simplest option is to call `UI_interface_exit()` straight from the signal. But the CCU needs time to stop, and the StopTransaction needs time to be answered, so the exit has to wait. Blocking in a loop would stall the pipe's replies, so I use a single-shot timer and an `QElapsedTimer`-style clock, and I re-check on every timeout and every `transactionMessageSettled`. First I stop `mytimer` so the supervisor does nothing more on its own. Then I let `stopForShutdown()` decide whether a CCU stop was issued. The CCU grace period applies only if that happened and the CCU thread was actually started, which is why I record `m_ccuStarted` in `startDeviceLinks`. Shutdown finishes once the caches are empty, no stop is pending and the CCU grace has passed, or once `ShutdownGraceMs` has elapsed. Each re-arm uses the remaining time to whichever deadline is still ahead.

A second signal must not restart the clock or add duplicate connections, so `shutDown` returns early once it is underway. `finishShutdownWhenDone` is also guarded, because the timer and the settled signal can both fire after the decision is made. The lambdas take `window` as their context, so they run on the main thread. Holding the signal watcher in a `unique_ptr` probably needs the destructor defined out of line, where that type is complete. If the grace runs out with messages unanswered, I log a warning and leave them in Transaction.json for recovery. Tests should cover these cases: an idle charger exits at once; a pending StopTransaction holds the exit until it is settled, and no longer than the grace period; the timeout path logs the warning; a repeated signal changes nothing; and startup resends the leftover messages.